The SessionVariables test that checks a writer waits for an open reader relies on a fixed 100 ms pause. On a loaded machine the writer thread may not have run by then, so the test can pass even when the reader's hold does nothing. The test should only pass once the writer is actually blocked, or should fail if it got through.

Right now the test starts a writer thread that calls SetStringVariable("song_title", "Red") and sets written. It then sleeps 100 ms and checks that written is still false and that title still reads "Blue". That pause proves nothing if the scheduler has not yet run the writer. In that case the checks pass trivially and a broken hold on the store would go unnoticed. A longer sleep only makes the gap rarer and slows the suite. What I need is a positive sign that the writer reached the lock and is sleeping on it.

So the writer records its kernel thread id into an atomic first, via qh::testing::KernelThreadId. The main thread then uses qh::testing::WaitUntil until the writer either has written or its id is nonzero and qh::testing::ThreadSleeps reports it asleep. I include written in the condition so that a broken hold ends the wait at once and the EXPECT_FALSE that follows fails, instead of timing out. If neither happens, the wait fails with a message saying the writer neither wrote nor waited. One caveat: a sleep state could come from something other than the store lock, such as memory allocation. Still, it shows the writer ran and blocked, which is far stronger than a pause.